When a memory file is written past its end, the gap between the old end and the write position can hold whatever the heap held before instead of zeros. Writers that seek ahead to align data, such as a TIFF directory, then produce output with stray, run-to-run varying bytes. The gap should always read as zeros.

The memory file probably grows its buffer on demand, by realloc or a fresh allocation. When a write lands past the current size, nothing ever writes the bytes between the old size and the write position, so they keep whatever was in memory. I need to check how `LmMemFile` grows and where it tracks size against capacity. The fix is to zero exactly the range from the old logical end to the write offset whenever a write starts beyond the end. Clearing the whole buffer on every growth would cost more. Using calloc would not cover realloc, and it would miss spare capacity that still holds old bytes. That spare capacity is the edge case that matters: the gap may lie inside memory already allocated, not only in newly grown memory. A seek past the end with no write after it should probably leave the size unchanged.

The test primes the heap by filling and freeing a 16 KB block, so the memory handed out next is likely to be non-zero. It then opens an empty memory file, writes one byte, seeks to 9000 and writes another. It checks that bytes 1 through 8999 are zero and byte 9000 is the one written. Heap reuse is not guaranteed, so the test catches the problem likely rather than certainly.